Decoding the page-and-count blocks of the n-gram index is the hot loop of lookups, and it is slower than it should be. Every step and every count is pulled out bit by bit with a width known only at run time, and counts are written twice. Decoding should be much faster while producing exactly the same pages and counts. It should still reject a block whose pages pass 32 bits and a block whose counts run past the available bytes. Every step width and count width the format allows must keep decoding correctly.

Today `DecodePages` walks the block one entry at a time. It calls `BitsAt`, which does an unaligned eight-byte load at `bit >> 3`, a shift by `bit & 7` and a mask built by `Mask(width)`. It checks the first page against 32 bits up front, keeps the running page in a `uint64_t`, stores each page, and checks `page <= UINT32_MAX` again at the end. `DecodeCounts` first fills every count with 1 through `std::fill`. In packed mode it then adds the bit-packed value on top. In flagged mode it popcounts the flag bytes and then tests every entry's flag bit before reading a value. All shift amounts and offsets depend on the width at run time. The loop also carries a dependency through `bit` and `page`, so the compiler can't unroll it into anything useful.

The core idea is to make the width a compile-time constant. Eight numbers of W bits take exactly W bytes, so within a group of eight every byte offset and shift is a constant, and each number still costs one eight-byte load. The list's padding already guarantees those loads are readable, as `BitsAt` relies on now. I'll write an `UnpackWidth<W>` template and dispatch to it once per block with a fold over `std::index_sequence` up to `kNgramMaxStepWidth`. Count widths fit under that bound as well. Decoded values should go straight to a small sink: counts plus a constant, pages built as a running sum, or a plain sum. The obvious alternative is to unpack into a buffer and then do a prefix sum or add the constant. That stalls on the stores when the values are read back, and decoding is store-bound anyway at eight bytes an entry. For the same reason I'll emit four values at a time with a single SSE2 unaligned store where `__SSE2__` or `_M_X64` is defined, and fall back to four scalar stores elsewhere. The load also gets its own memcpy-plus-byteswap helper so it stays a single instruction inside the unrolled body.

The overflow check must keep its meaning without a 64-bit accumulator in the hot loop. Each step is below 2^stepWidth, so `firstPage + (steps << stepWidth)` bounds the last page. Only when that bound passes `UINT32_MAX` do I sum the steps first and compare `firstPage + steps + sum`, which is exactly the old final page. A one-entry block has zero steps and still rejects a first page above 32 bits through this path. One difference from today: pages are now only written once the block is known to fit. Step width 0 is the common block of a frequent character and needs no unpacking, so it becomes a straight run of consecutive pages.

For flagged counts, few entries are flagged, or the writer would have packed them. So I'll unpack the flagged values into a stack buffer of `kNgramBlockEntries` with 2 added, fill the counts with 1, and visit only the set flag bits with `countr_zero`. The flag bits past the last entry in the final byte need care. The current popcount counts them, which can change the computed size of the values. I'll mask them off so they never count as flagged, and use the same mask when placing values.

The fill of 1s, here and in `DecodeBlock` for `kNgramCountsOne`, moves to the same four-wide store helper instead of `std::fill`. The other callers and the writer should not need changes, but the writer's handling of the flag byte padding is worth a look.

The test should run every step width from 0 to `kNgramMaxStepWidth` through the writer and reader. Each block needs enough steps to exercise both the eight-at-a-time path and the one-by-one tail: a first entry, then a gap of 2^width, capped so the pages stay within 32 bits, then steps of 1. For widths up to `kNgramMaxCountWidth` it should also pack counts at that width, alternating 1 and 1 << width, and check that they come back unchanged.